Q7DefCore::Load and Q7Scenario::Load each carry their own copy of the "prefer the text entry, fall back to a version-checked binary entry" logic. I want one shared loading path, so these record loaders behave the same way and the next one needs no copy. DefCore's unusual version rule must survive unchanged.

Today Q7DefCore::Load asks LoadOptionalText for the text entry. If it loads, it defaults the record and compiles the text over it. If that read fails, it returns false. If the entry is missing, it reads the binary entry into a local record, checks the version, and copies it in. Q7Scenario::Load does the same job by hand with ResetSearch, FindNextEntry and LoadEntryText. I'll lift this into one template in the optional-entry header. The version rules differ, so each caller passes an accept predicate. The header then needs GroupFormat.h, TextCompiler.h and the standard includes.

DefCore's check rejects only when both Ver1 and Ver2 are wrong. That looks like a typo, but I'm keeping it and writing it as the equivalent Ver1 == kVer1 || Ver2 == kVer2, with a comment. Scenario keeps its combined int64 check. Scenario's text now goes through LoadOptionalText, which stops at the first NUL. That probably matches LoadEntryText, but I should check. On failure the record stays untouched, because the binary read goes into a local. Tests should cover DefCore binaries where only Ver1 matches, only Ver2 matches, and neither matches. They should also cover text winning over binary, a failed text read not falling back, and a rejected binary leaving the record as it was.